When the wanted-spots file lists the same call on more than one line, it is not clearly defined which entry applies. The last line for a call should fully replace the earlier ones, and the repeat should not add to the entry count. Users who append a corrected line expect it to take effect.

Today the CallsAndPrefixesByBand test loads a file in which W1AW appears once, with 30 in its fields. It expects W1AW to be wanted on bd30 and not on bd2, and it expects WantedSpotsCount() to be 4, with the junk line skipped. Nothing pins down what happens when a call repeats. Depending on how LoadWantedSpots stores entries, the first line might stick, the bands might merge, or the count might grow. I need to check the loader. If it assigns into a map keyed by the call, a later line already overwrites the earlier one. If it inserts without replacing, or appends to a list, it needs changing so the last line wins.

I'm choosing replacement over a union of bands. A user who appends a corrected line means that line to be the new setting, and merging would leave a band they meant to drop. The test should append "W1AW=;80;" after the junk line and keep the count at 4. It should expect W1AW wanted on bd80, no longer wanted on bd30 (so the old line is really gone, not merged), and still not wanted on bd2.